Extracting a chapter is slower than it should be on long pages. Each line of the chapter block is read several times: once to look for a page mark such as "page 2 of 5", once for a "chapter continues" phrase, and again to decide whether the line is site furniture, which repeats the page-mark check. On chapters with thousands of lines this adds up. I want each line read once for all three answers. Which lines are dropped as furniture, and when a chapter is judged to continue, must stay exactly as they are today.

Right now `extract_page_smart` asks three questions of every block line. It calls `page_mark`, then `says_chapter_continues`, then `is_furniture_line`. Inside, `is_furniture_line` runs the combined `line_phrases()` matcher and then calls `page_mark` a second time. The notice phrases and the continue phrases share one range of phrase indices, and `group_of` maps that whole range to `Group::notice`. A continue phrase therefore already makes a line furniture, but the caller learns that it also means "continues" only by scanning the text again with `continue_phrases()`. The loop also stops at the first match that decides furniture, so it cannot report continuation as well.

I am adding `read_line`, which returns the furniture verdict, the continue flag and the page mark together. `is_furniture_line` becomes a thin wrapper around it, so its other callers probably need no change. To separate the two meanings I am adding a `continues` group between `notice` and `navigation`. `group_of` gets the matching boundaries: notices come first, then `kContinuePhrases`, then navigation, trail, menu and address. This depends on `line_phrases()` building its set in that same order, which the comment says it does, but I will check the `make_set` call. A second matcher just for continue phrases would be simpler, but it brings back the extra scan I am trying to remove.

The early exit has to go, because a continue phrase can appear after an earlier match has already made the line furniture. So the callback only records what it finds: notice, continues, navigation seen, address seen, and trail and menu counts. The verdict is computed once the loop ends. The inputs only ever accumulate (flags go from false to true, counters go up), so testing them at the end gives the same answer the old loop got by stopping at the first hit. This includes the rule that two trail or menu separators are needed, and the length limits `kMaxNavigationCharacters` and `kMaxAddressLineCharacters`. `page_mark` now runs at most once per line, and that one result serves both the furniture test and the caller's "page below count" check.

Lines longer than `kMaxFurnitureCharacters` need care. The old code returned false there without scanning, but the caller still checked them for continue phrases. So in that branch I leave furniture false and fill `continues` by calling `says_chapter_continues`. The mark stays empty, because the caller never sees a long line as furniture and the old page-mark check found nothing on such a line before. I need to confirm that `page_mark` returns nothing for lines that long, since otherwise this branch drops marks the old caller saw.

The header gets `LineSigns` and `read_line`, and the caller reads all three fields from one call. Tests should check, for a fixed set of sample lines, that furniture and continue results match the old logic. That covers a continue phrase that comes after a notice or navigation word, a single trail separator next to two, navigation and address words just under and over their length limits, a page mark both below and at its count, and an overlong line that contains a continue phrase.